In shared mode every write scope throws away the whole page cache and rereads each page under its lock, even on sites where every station bumps the update counter on every change. In tight update loops this costs a lot of reads. We want a sharing option for such sites that lets a writer keep cached pages while the counter is unchanged, as reads already may. We also want the unlocked read shortcut to work under that option. A descent should not recheck key order in an interior node on every seek when that page has already passed the check and has not changed since.

Today `revalidateCache` clears the cache whenever `forWrite` is set, and it does the same for `SharedCache::kPerLock`. Only a read scope under `kWhileCounterUnchanged` gets as far as comparing the counter. The reason is in the comment: a station that changes the file without bumping the counter must not lead us to write from stale pages. That reason is sound in general. But a site can promise that every station bumps the counter, and for that site I'm adding `kReadsAndWritesWhileCounterUnchanged`. The forWrite clear is skipped only when that setting is chosen. `kPerLock` still clears always, and `kWhileCounterUnchanged` behaves as before. I'm not relaxing the existing mode, because doing so would quietly change what current users get.

`beginRead`'s unlocked shortcut tests for `kWhileCounterUnchanged` by equality, so the new mode would lose it. I'll turn that test into "not kPerLock" so both counter-trusting modes take it. The header and overview comments that describe the shortcut need the same wording.

The descent now checks that the keys of each node it reads on the way down are in order. Running that check on every seek is wasteful when the page is cached and has not changed. I'll add a `checkedFor` field to `CachedPage` that records the key length the check passed with, plus `isChecked`/`markChecked`. The field is reset when `cache()` hands out a slot and again in `change()`, since any change can break order. I store the key length rather than a bool because the same page offset checked as a node of a tree with a different key length must not count as checked. Zero means unchecked, so `isChecked` returns false for keyLength 0. A page whose slot stamp is stale reads as unchecked, so a `clearCache` through the stamp invalidates the marks too. `markChecked` on a page that isn't cached does nothing.

Tests: the sharing test that runs a writer against a reader should also cover the new mode and still see each other's changes. A test should also show that a page modified through `change()` gets checked again.